The lotpick end-to-end test that reads a forced scan path from the environment does too much. Besides checking that an unknown name such as 'neon' is refused, it also runs with 'portable' and with no forced path and compares their output and DoneList. That equivalence across scan paths belongs in the driver's own tests. Keeping it here duplicates coverage and makes this test slow and hard to diagnose. I want the test to check only the refusal behaviour, with the test's name and comment reflecting that.

Right now the test defines a run_with lambda that takes an optional path and sets LOTPICK_SEED to 5 and LOTPICK_FORCE_SCAN to that path. It then makes three runs. The first run uses "neon" and must exit with status 1, print nothing on stdout, print the exact "invalid LOTPICK_FORCE_SCAN" message on stderr, and leave no DoneList. The second run forces "portable" and saves DoneList, after which the test removes that file. The third run uses no forced path at all. The test then checks that portable succeeded and that its stdout and DoneList match the widest path. That last part tests whether each scan path picks the same lots, which is the driver's job to verify. Checking it through the whole binary is slow and indirect.

I'll drop the lambda, since only one run remains and the helper would just add noise. I'll build the ProcessOptions inline with "neon" and keep every refusal assertion word for word: status, empty out, the full error text through console_text, and no DoneList. I'll rename the test to TakesAForcedScanPathFromTheEnvironment and update the comment to say that how each path picks is tested in the driver's tests.

The driver's tests should probably already compare the portable path with the wider paths. I need to confirm that before dropping coverage here. If they don't, the comparison has to move there rather than disappear. Once this test no longer uses std::optional or read_file, those includes and helpers may be unused here, so I should check them.